When the game is told to quit by a signal such as a terminal hangup or a kill, two things go wrong. If the first message box at startup is still waiting for OK, the signal does not end the program. And if the last save fails on the way out, the failure is only shown in a box that nobody may be there to read. A signal should end the game just as EXIT does, at any moment, and a failed last save should be reported on the standard error. The save file should also be named with the exact bytes the system uses, so that a path given with --save-file, or the default one, is never altered on the way.

Right now main calls game.Start() before QApplication::exec(). If Start opens a modal message box, that box's nested loop runs before the main event loop has begun, and a signal that arrives then does not end the program. The EndSignals callback also bypasses the game: it only dispatches runtime.End(), so the before-end hook runs saver_.SaveNow(), and any error goes to a message box. The save path is also kept as a QString from SavePath through to Game, which decodes names from --save-file and re-encodes them later, so a name that is not valid text in the locale can come out changed.

I will start the game from a zero-delay QTimer::singleShot, so Start runs inside exec() and the signal route is already live while the first box waits. The signal callback will call a new Game::EndBySignal, which tells the saver to report on stderr and then dispatches runtime.End() as before. The before-end hook will call SaveAtEnd, so the saver can pick box or stderr. The path becomes a QByteArray from end to end. The default comes from QFile::encodeName of the AppDataLocation path, and CommandLine::SaveFile probably has to give bytes too. SaveFile drops QDir and QFileInfo in favour of opendir, stat and mkdir, with folders made at mode 0700. The other callers (PlayedGame, the bench, the writer test) must encode their paths. Tests should cover a signal sent during the first box, the stderr message when the last save fails, and a save path that is not valid UTF-8.